When the Vazor program fails to start, for example because the phone table does not open or is not the one the window reads, the error escapes main. The process dies without a clear message, and the Tarazed engine is never shut down. Such a failure should end the program cleanly, print the error's message and exit with status 1. Errors that happen while the window is running should be shown without closing the window.

Today main builds a plain QApplication, starts Tarazed, and constructs THandyForm and its TMobileNew dialog inside a bare block. If opening the phone table throws while the form is built, nothing catches it. The exception leaves main, tz::EndTarazed is skipped, and the user gets at most an abort. Errors thrown later, from slots while app.exec() runs, are not reported in any defined way either. The other Qt entry point (Vantorix) needs the same handling, so the behaviour belongs in one shared place rather than in each main.

I plan to replace QApplication with platform::TApplication from platform/qt/application.h, which probably shows an error raised during the event loop and keeps the window going. Its Exec replaces exec. The bare block becomes a try, and its catch (...) sets status through TApplication::ReportStartupFailure, which prints the message and returns 1. EndTarazed stays after the block, so it runs on both paths. I catch everything rather than only std::exception so that nothing slips past EndTarazed. The message text comes from the helper, not from here. The Vantorix entry point gets the same treatment. A test should start the program against a missing or wrong phone table and check for exit status 1 and the printed message, and check that a normal demo run still exits with the window's own status.